On HiDPI screens (for example GDK_SCALE=2), the thumbnails in the wallpaper preview window's strip are the ordinary mid-size pictures stretched up, so they look blurry. Where the catalogue offers a double-size version, those should be fetched and shown instead. Older catalogues without one should keep working. The preview window should also carry a readable title, "壁纸预览", so task bars and Alt+Tab show that rather than its class name.

In CCheckBigPicUI::FillStrip, each strip thumbnail takes its file name from record.url_mid. It looks for that file in smallDir and downloads from record.url_mid under kReqPreviewMid when it is missing. So at scale 2 the window scales a 1x picture up. The main grid has the same need. I'll use one shared selector, SelectGridPictureUrl(record, scale), fed by kit::GetWindowScaleFactor(m_hWnd). It returns url_mid_2x when the scale is at least 2 and that field is non-empty, and url_mid otherwise. That keeps the grid and the strip agreeing on which file lives in the small cache, so a picture downloaded for one is found by the other. I won't special-case it inside this window. Both the file-name lookup and the download must use the chosen URL. If only the download changed, the existence check would look for the wrong name and fetch every time. The big-picture path stays on record.url.

The selector's test should pin down that scale 1 gives mid and scales 2 and 3 give mid2x. It should also check that an empty url_mid_2x, as in an older catalogue, falls back to mid. For the title, I call SetCaptionTitle in the constructor next to SetControlTags.